Feeding host output into the VT220 emulator costs more than it should. Every changed cell triggers a damage callback during Write. When a chunk contains any 8-bit byte, the whole chunk is converted one byte at a time, even though most of it is plain ASCII. Large screen repaints from the host are the common case, so this overhead shows up constantly. Write should be cheaper, and ScreenText should still return the correct, up-to-date text.

Right now Write scans for a byte with the high bit set and hands the input straight to impl_->Input when there is none. Once it finds one, it clears `converted`, reserves twice the input size and calls AppendHostByte on every byte, ASCII included. I'll keep the fast path. In the slow path I'll copy each 7-bit run whole with append, convert only the high byte itself, then search again from just past it. The reserve can shrink to about size plus a quarter plus a little slack, because only the high bytes grow. On the damage side, libvterm currently reports every cell as it changes. I'll set the screen's damage merge to VTERM_DAMAGE_SCREEN so damage collects into one area inside libvterm. ScreenText then calls vterm_screen_flush_damage before it checks `dirty`, which raises OnDamage at most once and sets the flag if anything changed.

Edge cases are a high byte as the first or last byte, consecutive high bytes (the empty run appended between them), and input that is entirely 8-bit. The loop must stop once the search reaches end. Anything else that reads `dirty`, or the screen contents, without going through ScreenText probably needs a look, because damage now arrives late. Tests should compare output for mixed buffers against byte-by-byte conversion. They should also check that ScreenText reflects a Write that came after a cached call, and that a second call with no writes in between returns the cached text.